Our INI reader and writer should behave the way the Windows profile functions do, and in a few places it doesn't. When the writer adds a new section, it puts a blank line before it, which Windows does not. It also doesn't follow the file's own line ends, so a file that came from Windows ends up with mixed CRLF and LF lines. On the reading side, the less obvious Windows rules about blanks, quotes and brackets need to hold and be pinned down by tests. Files shared with the Windows tool must come out byte-for-byte as that tool would leave them.

Today the writer puts an empty line before every section it creates. The existing case shows this: three writes to an empty file give "[Delete]\nUser=Yes\nTemp=No\n\n[sAppPath]…". The Windows functions instead start the new section on the line right after the last one. Any file the two tools share therefore gains stray blank lines. The keep-list rebuild elsewhere, which writes section after section, shows it worst, and its expected outputs have to lose those blank lines too. I want the new section to follow the last line directly. A file that already ends in a blank line keeps that line as it is, and a file without a final line end gets one before the new header.

Line ends are the second gap. New lines should take the file's own style, so a file from Windows written here stays CRLF throughout. The file needs one rule for that style, and I take it from the first line end the file contains. A comment line ending in CRLF followed by LF lines makes new lines CRLF. A file whose first break is LF makes them LF, even if a later line ends in CRLF. Mixed files are rare, and the first line end is the one rule that is easy to state and to test. A file that is empty or has no break at all keeps LF.

Writing a value the key already has should change no byte, including any odd spacing around the "=". The comparison has to be made against the raw value with only its blanks trimmed, not the dequoted one. Otherwise `k="v"` written as v would count as unchanged, and Windows rewrites it as k=v. A bare `k` line with no "=" is a key with no value. Writing an empty value to it gives "k=", so "unchanged" can't simply mean "reads the same".

The reading rules are easy to get subtly wrong. Trailing blanks are cut from the default, but only spaces: a trailing tab survives, leading spaces stay, and a default of only spaces reads as empty. After that trim, surrounding quotes are removed. The requested section and key names are trimmed of spaces and tabs before matching, both when reading and when writing, and a new section or key is written under its trimmed name. A line such as "[b" without a closing bracket opens no section. It stays an ordinary line of the section before it, so a key under "[b" still belongs to "[Delete]", and "[b" itself is a key without a value. In "[a]b]" the last "]" closes the name, so the section is "a]b".

I keep all of this inside the existing parse and write paths rather than adding a separate Windows-compatible mode. Every caller shares files with the Windows tool, so a second behaviour would only invite using the wrong one.

For tests, one reading case covers the quirks together on a small text. It checks trimming of the default through the single reader, the path for a missing file and the multi-key reader, plus the bracket and "=" rules. The writing table gains cases for a new section after a file with and without a final line end and after a trailing blank line. It also covers CRLF files, the first-line-end rule in both directions, the no-op write with odd spacing, the quoted and bare-key rewrites, blank-padded names, and a stray "[b" line that is followed by a real "[b]" section the writer appends.